Building code that fills a reminder upsert payload by naming only the fields it cares about produces missing-field-initializer warnings on stricter compiler settings, and each new call site adds more. The other payload and response structs should get the same treatment so that all of them behave alike. Partial construction should compile cleanly. An omitted field must still come out absent, or empty for the title, so that serialization keeps writing the explicit nulls the service relies on to clear values. Nothing about what is sent to the service should change.

Every member of ReminderUpsertMutationPayload has no initializer today: twenty-eight std::optional fields and one plain QString title. All of them are class types with default constructors, so a default-constructed payload already has every optional empty and the title empty. The problem is in how callers build it. Aggregate or designated initialization that lists only some members makes the compiler complain about the rest under -Wmissing-field-initializers, probably on both GCC and Clang. A struct this wide invites exactly that kind of partial construction. The decoder is also moving to a node-based Document, and any code that builds records field by field may trip the same warning.

I'm giving each member an empty brace default member initializer. That tells the compiler the omission is intended. For these types it is value-initialization, which yields the same empty state default construction gives now. The struct stays an aggregate because default member initializers are allowed in aggregates since C++14, and the fields() template and the order of members don't change. I prefer this to suppressing the warning with pragmas or a build flag, which would also hide omissions in places that really matter. I also prefer it to adding constructors, which would end aggregate and designated initialization altogether. The sibling structs get the same treatment: ReminderPayload, the completion and delete mutation payloads, ListMutationResponse and ReminderRecurrenceRulePayload. Members there that already have = false stay as they are.

A test should build a payload with designated initializers that name only local_id and title, under warnings-as-errors, and check that it compiles. It should then check that every other optional is std::nullopt. It should also encode that payload and compare it with the output from before the change, so the explicit nulls sent to the service are pinned down.